The benchmark that measures an idle tunnel and the two netns test suites each carry their own copy of the same /proc scan. That scan finds the wireguard-go process a given parent started. The copies have already drifted in small ways. I want one shared helper in the netns test support code that every user calls, so a fix to how /proc is read happens in one place.

Today the idle-tunnel benchmark has a file-local ChildNamed(parent, comm). It walks /proc, reads each numeric entry's stat line, and checks that the line contains "(comm)". It then parses the state and ppid after the last ')' and returns the last matching pid, or 0. The events and tunneld netns tests each have a ChildWireguardGo with the same logic and "wireguard-go" hard-coded. The tunneld copy differs only slightly in style. Three copies of stat parsing is two too many.

I'll move the generic, name-parameterised form into the world support code as netns::ChildNamed, declared next to Run. The world file then needs dirent.h, and the test files that drop their copies no longer need it. I keep the comm parameter rather than a wireguard-only helper because the benchmark already takes a name. The events test calls the shared helper directly. The tunneld test keeps ChildWireguardGo as a thin wrapper so its call sites stay unchanged. Behaviour has to stay exactly the same: 0 when nothing matches or /proc can't be opened. Existing tests that compare the wireguard-go pid before and after a reconnect or resume already pin this down.